Today `picaxo-cli rotate` rewrites a JPEG in place even when its image data is damaged. It prints "done, with N decoder warnings (the image data is damaged)", and the user is left with a rotated copy of a broken photo in place of the original. It also drops the file's owner and extended attributes such as ACLs, and says nothing about it. What is wanted: a damaged file is left untouched and reported as a failure, while the other files still go ahead. Decoder warnings that do not mean damage stay harmless. The file's owner and attributes are kept where the process may set them, and anything that cannot be kept is reported as a warning.

RunRotate calls RotateJPEGFile once per file and prints "done" or "done, with N decoder warnings (the image data is damaged)". Any exception goes to stderr and sets kExitFailure, so one failure does not stop the other files. The problem is that the warning count lumps every decoder warning together. The command therefore cannot tell a benign warning from corrupt entropy data, and it saves the damaged result. The help text also promises only name, time and permissions.

The lower layer is being reworked. The transform now counts damage separately from warnings. A source with damage throws EDamagedJPEG before anything is written, and since the existing catch in RunRotate takes any exception, it already reports it and marks the run as failed. I don't need a special branch for it. What remains in the warning count is only harmless warnings, so the message now calls them that and no longer claims the data is damaged. ReplaceSourceFile, and probably RotateJPEGFile through it, now try to keep the owner and extended attributes. They return a list of what could not be kept instead of failing, because a normal user usually cannot chown a file to someone else, and that should not cost them the rotation. I pass a notKept vector into RotateJPEGFile. Each note goes to stderr as "file: warning: ...", but the status stays ok, since the file was rotated. The warnings are printed after the "done" line, so the order reads naturally.

The help text and the function's leading comment must say that the owner and attributes are kept where allowed, and that a damaged file is left as it is. Tests should pin down four things. A damaged JPEG is byte-identical afterwards and the exit status is a failure. A clean file next to it still rotates. The harmless-warning wording appears when it applies. A file whose owner or attribute could not be kept is still rotated, with the warning on stderr and the run still counted as ok.